The hardware test helper that drives tillhost-invoke returns only the answer lines. When the child crashes, exits non-zero or writes errors, a test sees a short or wrong line list and nothing else. Tests should be able to check the exit code and show the child's stderr when they fail.

Today hwtest::run_invoke in the hardware support header spawns the executable with a platform::Command. It applies per-child env overrides or removals and writes the calls to stdin with a raw ::write loop. Then it waits and splits stdout into lines. stderr is piped but thrown away, the exit status is never looked at, and spawn or wait failures are folded into a fake one-element line list. A failing bindings test therefore gives no hint why. I am moving this out of the hardware support file into a shared invoke tool helper, testing::run_invoke. It returns a result with lines, exit_code and stderr_text, so tests outside hardware can use it too.

The shared helper takes no env parameter. The child inherits the parent's environment, so the bindings test clears POS_HW_MODE with the existing ScopedEnv instead. With the function gone, the header no longer needs <utility>, and the .cpp drops <unistd.h> and platform/process.h. The test should expect exit code 0, still require five lines, and stream stderr_text on either failure.